Editing a folder caption or URL that is longer than a line edit normally holds loses data. One keystroke in the property view cuts the text short, so long values loaded from a file get silently truncated. Long captions and URLs should survive editing intact.

The property view's caption and URL editors are plain QLineEdit widgets, and a QLineEdit caps its text at 32767 characters by default. When ShowFolder puts a longer caption into the editor, the widget truncates it. The next keystroke fires the edit handler, and that handler writes the shortened text back into the folder, so the stored caption loses its tail. The fix is to lift the limit in the CSitePropertyView constructor by setting the maximum length to std::numeric_limits<int>::max() on both captionEdit and urlEdit. That needs <limits>. The description is a QPlainTextEdit, which has no such cap, so it stays as it is. I would rather remove the cap outright than trim or warn, because the file format evidently allows longer values and the editor should not be what loses data.

The test extends the existing editing test. It sets a 40000-character caption, which is past the default limit, and shows the folder. It then presses End so the cursor sits at the end, types "y", and checks that the stored caption is the full 40000 x's followed by "y". A similar check for the URL field would probably be worth adding too.